A word list's languages are lost today. The word file format has no place for them, so languages named by a KVTML import, or ones a user would like to set, disappear once the list is saved as a word file and opened again. Users need a File > Languages… command to choose a list's foreign and translation languages, and those choices must come back with the file in the next run. This should hold however the file is opened: Load, Open Recent or the command line. Save As should keep them for both files. Choosing languages must not alter the file's bytes or mark the list unsaved. The settings should not grow without limit.

A word file carries only the words. Whatever languages a list has in memory (the state's `languages`) are probably filled only by a KVTML import, and they are gone after a save and reload. I can't add them to the word file itself. That format is shared with older readers, and changing its bytes just to record a language would also make choosing languages look like an edit. So the languages are kept in the program settings, keyed by the file's path. The rest of the word-file code then stays as it is.

The command layer gets a small memory interface with `recall(path)` and `remember(path, languages)`. The file commands use it on every read and write: Load, Open Recent, a merge and Save As. The command tests can then use an in-memory map while the main window uses a settings-backed implementation. I prefer this to having the file commands talk to QSettings directly, which would tie their tests to the real settings store. The main-window test uses the real `SettingsLanguageMemory` and clears `programSettings()` first, so earlier runs don't leak in.

The settings layout should be readable by a person. It is an array named "ListLanguages", and each entry has a `path` and a `foreign` entry holding the name and locale as a string list. A translation key is written only when that translation is known, so "translation2" stays absent when the second translation is empty. The memory keeps only the most recent `keptFiles` files. Remembering a file again makes it the most recent, so it outlives the others. Remembering an empty set of languages forgets the file's entry. The test expects array entry 1 to be `pathOf(1)`, the newest remaining entry, which means the array is written newest first. It also expects the size to drop to `keptFiles - 1` after the newest entry is forgotten. A path that is not valid UTF-8 is the awkward edge case: a lone surrogate such as 0xDCE9 from a Latin-1 name. QSettings can't round-trip it as written, so such a path is not stored at all rather than stored under a wrong key.

In the main window, the File menu gains "Lan&guages…" after "Word List…". Triggering it asks the dialogs layer for languages, passing the list's current ones, which start out empty. It then sets them on the state and remembers them for the open file. It must not touch `isSaved` or write the file. New clears the list's languages. A file opened with nothing remembered for it also gets an empty set, so a previous list's languages don't carry over. Startup with a file on the command line goes through the same load path, so it picks them up too.

The integration test should mimic separate runs with one Fixture per run. In the first run I load three.dat and choose Greek. I check the exact request passed to the dialog, that the languages are set, that `isSaved` is still true, and that the file's bytes are unchanged. Then I Save As to copy.dat. In later fresh fixtures, Load, `openRecent` of the copy, and `startWithFile` all yield Greek. The command-line case uses QTRY_COMPARE because startup loading is asynchronous. two.dat, never given languages, yields none, and New after opening a file yields none.

A second test exercises the memory directly. I remember `keptFiles + 1` paths and check that the oldest is forgotten. I re-remember one path and add another, check that the next-oldest drops out, and check that clearing a path forgets it. I then inspect the raw settings keys and check the non-UTF-8 path.